Saving a game always recompresses every blob with LZ4, even when identical blocks were produced earlier, and this is slow. The save path should be able to take each blob's LZ4 block from a caller-supplied source, such as a cache of earlier blocks. The stored output must stay byte-identical. The linked LZ4 version should also be queryable, so cached blocks can be tied to it.

Right now CompressBlob rejects sources larger than UINT32_MAX, clears Dest, and calls LZ4CompressStream. If the result is not strictly shorter than Source, it falls back to a raw copy. TGameData::SaveToStream calls it for each blob when FCompress is set, so every save pays for full compression. I want an optional block source that is injected per call. The size check, the fallback to raw data and the RawSize/StoredSize bookkeeping should all stay in CompressBlob. That way, a cached block gets exactly the same treatment as a fresh one. Making the callback a defaulted parameter keeps the existing callers unchanged. TGameData gets its own per-blob callback, because a cache needs to know which blob it is serving. Exposing the version string from LZ4_versionString lets a cache drop its blocks when liblz4 changes. Those blocks must match what the compressor would produce.

The important edge case is a supplied block that is not shorter than Source. It must still fall back to a raw copy. An unset or empty function has to go straight to LZ4CompressStream. Tests should check three things. First, with a compressor that just forwards to LZ4CompressStream, the output matches the default path. Second, the blob index passed to the callback is correct. Third, an oversized or incompressible result from the callback still produces the raw copy.